The CSV reader tests check failures with hand-written try/catch blocks, and the same pattern recurs across the xlsx reader, workbook reader and xlsx writer tests. The blocks are noisy and inconsistent: some use FAIL(), some ADD_FAILURE(), and one even returns a dummy error. The empty-file, BOM-only, missing-file and directory cases sit in two separate tests, and only some of them check that the message names the file. I want these failure tests shorter and uniform, with every case checked the same way, so a missing error is always reported clearly and new cases are cheap to add.

Right now each failure check in the CSV reader tests wraps the call in try, adds a failure if nothing is thrown, and catches FileError to inspect kind, position, number and description. In TableOfFailures the loop uses ADD_FAILURE() so it can continue to the next case. In TooManyFieldsInARow and the file-input tests FAIL() is used instead. The prefix check on the description is written as rfind(..., 0) == 0u, which is hard to read. EmptyFileIsAnError and MissingFileAndDirectoryAreOpenErrors each build their own TempDir and repeat the same catch body. The missing-file case checks the name in the description, but the folder case only checks the kind.

The cause is only the lack of a shared helper. Every test module in io has rebuilt this pattern. The xlsx tests have a ReadFailing that returns a placeholder FileError when nothing throws. So I am putting a small generic helper in the shared test support headers, ErrorOf<E>, that runs a callable, returns the caught E, and records a gtest failure if nothing is thrown. The other test files pick it up too. I could keep a per-file lambda like the one in MissingParts, but that is the duplication I want to remove. Because the helper returns the exception by value, the assertions read straight down the test with no nesting. I still need to confirm what it returns when no error is thrown. If it returns a default-constructed or placeholder error, the EXPECT_EQ checks that follow will add more noise, but not a false pass.

In TableOfFailures the body becomes a direct call to ErrorOf, followed by the same expectations. I am replacing the rfind prefix check with starts_with on a named "where" string built from the row and column. That needs C++20 std::string::starts_with, which I believe the project already builds with, but it is worth a quick check. TooManyFieldsInARow keeps its numbers: a line of 16'384 commas gives 16,385 fields and must fail with kLimit at column 16'385. The 16'383-comma line ending in "z" must still read, with "z" at column 16'384.

I am merging the two file-input tests into one table-driven test. It covers an empty file and a BOM-only file, both expected as kEmpty, and an absent path and a directory named folder.csv, both expected as kOpen. Previously the two empty variants shared the name empty.csv. Giving the BOM case its own bom.csv makes the filename check distinguish them. The directory has to be created before the table is built, since the table holds the path. Each case gets a fresh CollectingSink, like the old empty-file loop, rather than the one sink the old missing-file test reused. The sheet name passed in no longer matters, so "x" is fine.

One behaviour gets stricter. Every case, including the directory, now requires the description to contain the file's name. The old tests never checked this for folder.csv. If the open error for a directory does not name the path, this test will expose it, and that is the right outcome. I also stream the file path on the kind check so a failing row in the table is identifiable.

Together the tests should pin down these things. Each CSV failure in the table carries the right kind, row, column and error number. Its description contains the expected fragment and starts with "t.csv: row R, column C". The field limit trips exactly one field past what fits. Empty, BOM-only, missing and directory inputs all fail with the right kind and a message that names the file.